Other editable controls need the same character-based width limit that the data-bound line edit already applies. Like a maximum length, it should drop whatever part of an insertion does not fit, but it should count characters rather than UTF-16 units, so a surrogate pair is never split. Today that logic is private to the edit's file, so it cannot be reused and has to be copied instead.

DBEdit sets its own QLineEdit maximum length to 32767 and installs a validator from an anonymous namespace in its source file. The validator holds a pointer to the edit's m_most and compares db::charCount of the input against it. While there is excess, it removes the character just before the cursor, or the last character when the cursor is at the start. It treats a low surrogate that follows a high surrogate as one character and moves pos back when the cursor is at or past the removal. It always returns Acceptable. Because the class is file-local, no other widget can use it. I plan to move it unchanged into its own header and source in platform/widgets under the widgets namespace. DBEdit then includes that header and constructs widgets::WidthValidator with &m_most as before, and the QValidator include goes with the class. I am keeping the pointer-to-int design rather than passing a fixed maximum, so that a later change to m_most still takes effect without reinstalling the validator.

The build files need the new source added. Other editors that want the limit can adopt it afterwards. DBEdit's behaviour should not change, so its existing tests for typing and pasting past the width must still pass. A direct test of the validator should cover three things: an insertion cut at the cursor, a surrogate pair left whole at the boundary, and the cursor position adjusted correctly.